In the article finder, the three price columns (purchase net, sale net, sale gross) all look alike in the header. The words that tell them apart, netto and brutto, get no emphasis, so users easily misread which price they are looking at. The grid now lets users bookmark rows with Ctrl+B and jump back with Ctrl+G. In the finder, though, a bookmark should show something a person recognises: the article's name and its article number, with stray blanks removed. When no table is open, there should be no caption at all.

The article column list gives the three price titles as plain text: "Einkauf netto", "Verkauf netto", "Verkauf brutto". The grid can now take a "/b" mark in a title and draw everything after it in bold. The text it hands to the model, the column menu and the list output has the mark stripped out. So all I need to do is put "/b" in front of netto and brutto in those three titles. The tests for the mark-up already cover the case "Einkauf /bnetto" becoming "Einkauf netto" with bold starting at position 8. No other code that reads these titles should need to change, because the grid parses them before building the DataSetModel. Any other place that reads articleColumns() directly still needs a look, though.

For bookmarks, the grid takes a caption function, set through setBookmarkCaption, that receives the DataSet. I am writing a free function, ArticleBookmarkCaption, instead of a lambda inside buildControls. That way a test can call it on a MemTable without building the whole dialog. It returns an empty string when the set is not active. Otherwise it joins BZK, a space and ARTN, then calls trimmed(). Trimming covers a missing name or number, and also blanks at the very start or end of the joined text: " Ordner " with no number gives "Ordner", and an empty name with "A-2" gives "A-2". I hook it up in buildControls next to setColumnChoices.

The tests should pin down three things. First, the caption cases: a closed table, name plus number, no name, and blanks trimmed. Second, in a live finder, Ctrl+B on two located articles gives captions with name and number in bookmark order. Third, Ctrl+G then returns to the first article. The keys must stay with the grid, so no typed search starts and the dialog stays open.